The Meter simulator's piece-count reply path fails to build cleanly with GCC 12 at -O2. The compiler warns about an overflow when the reply buffer is assembled, and the warning is a false positive. The build should come out clean, and the reply the meter sends must stay byte-for-byte the same.

Right now the piece-count request handler makes a Bytes vector that starts with '#'. It inserts the last four characters of r.pieces, pushes a '\r', and passes that to Take::request with a consumed length of 11. GCC 12 at -O2 reports an overflow here that cannot happen, because the vector grows a byte at a time. Adding a pragma to silence that one diagnostic would work, but it is noisy and tied to one compiler. I would rather build the text in one go as a std::string, "#" plus r.pieces.substr(size() - 4) plus "\r", and construct the Bytes from its iterators in a single step.

The bytes have to match what the old code produced, so the reply is still '#', four characters, then '\r'. One edge case: if r.pieces is shorter than 4 characters, substr would throw out_of_range rather than misbehave. Existing setup probably guarantees the length, but that is worth a quick check. A test should pin the exact reply bytes for a known pieces value, and the build should be checked with GCC 12 at -O2.